The library index cannot answer "what did this slot hold over time?" Today, to see how pattern 25 or preset 1 changed across saved sessions, snapshots and backups, the user has to open each file in turn. The index does not record which ZYRN a file came from or when it was saved, so it cannot order versions or tell one machine from another. A `library history KIND NUMBER` command should list the contents a slot held, newest first. Each entry should give its dates, its files, and where else the same content appears. `--serial` should narrow the list to one ZYRN, and `--json` should give the same result as JSON.

The index keeps one row per file in `files`, holding path, size, mtime and an optional problem. Each element row points at its file by `file_id`, along with kind, slot, name and content key. Nothing about a file says which ZYRN saved it or at what date. The only date is the file's mtime, and that reflects copying and backup times as much as saving. A slot history needs both facts per file: the serial, to filter by or to tell slots on different machines apart, and a "seen" date, to order versions and give each a first and last date.

I plan to put these facts on the `files` row as two columns: `serial` as text defaulting to empty, and `seen` as an integer defaulting to 0. Every element of a file shares its origin, so a separate table or per-element columns would only repeat the data. Working out the serial and date (file header, then snapshot or backup name, then file time) belongs to the reader that fills in a `TFileOrigin`. The index just stores what it is given. `FileRow` takes the origin and binds it in both the UPDATE and the INSERT prepared statements, and `PutFile` passes it through. `PutUnreadable` has no header to read, so it records an empty serial and uses the file's modified time as `seen`. Unreadable files keep no elements, so they never show up in a history anyway.

The layout changes, so `INDEX_SCHEMA` goes from 2 to 3, and the comment beside it records what layout 3 adds. The index is already rebuilt when the user_version differs, so I add no migration. A layout-2 file is made anew and gets rescanned, which also fills the new columns properly. An ALTER TABLE migration would leave old rows with empty serials and zero dates, and the history would be wrong until the next rescan. The `element_rows` view also gains `f.serial` and `f.seen`, so anyone inspecting the index with sqlite3 can see them.

The history query picks rows by kind and slot, groups them by content key, and joins files and names. I add an `elements_by_slot` index on (kind, slot, content_key, file_id, name_id). That covers every column the element side of the query reads, so it never has to touch the table rows. It sits in `ELEMENT_INDEXES` beside the other element indexes, written `IF NOT EXISTS` like them.

Outside the index, the header declares `History`, the new `PutFile` and `FileRow` signatures, and includes `LibraryHistory.h` for `TFileOrigin` and the history types. The CLI gets the `history` command, the `--serial` option and help text. Every caller of `PutFile` elsewhere, probably the scanner, has to build a `TFileOrigin`, and I still need to find each one. In `FileRow`, the serial is bound through `Text` so that a null QString never becomes SQL NULL against the NOT NULL column.

Tests should pin down several things. A layout-2 index, built by dropping the view, the slot index and both columns and setting user_version back to 2, must be rebuilt rather than used. A rescanned file must carry its serial and date. History must order versions newest first by seen date, must filter on `--serial`, must list the other places the same content appears, and must exit with status 1 when there is nothing.